SQL statements cannot call user-written stored functions today. A call such as `pkg.fn(x)`, `owner.fn(x)`, or a plain name that is not a built-in fails with an invalid-identifier error, even when the session's stored code defines that function. Such calls should resolve against the session's stored functions and run them. Genuinely unknown names should still raise the same invalid-identifier error, naming the last part of the call.

Right now `Compiler::func` does `findBuiltin(f)` and, if that misses, calls `invalidIdent` with the whole name. So a dotted name like `SCHEMA.FN` can never succeed. I want a fallback: when the name is dotted or isn't a built-in, ask the session. The new `SessionState::storedFunction` callback takes the name's parts and returns an optional key. If it returns a key, I emit `ora_plsql('key', args...)` and compile each argument in the current scope. I skip `findBuiltin` for any name containing a dot, so `X.UPPER` can't be mistaken for the built-in. The result type is `VType::Unknown`, because the stored function's return type isn't known here. I keep this in a separate `storedCall` helper so `func` stays focused on built-ins.

Edge cases: `*` and DISTINCT never resolve to a stored call. If there's no callback, or it returns nothing, the error names only the part after the last dot of `e.text`, quoted. The earlier checks in `func` for `*` and DISTINCT still fire first. The session side still needs a look: it has to set the callback and register `ora_plsql`. Tests should cover dotted and undotted stored calls, argument passing, and the error text for an unknown name.